The startup benchmark copies each module folder fresh before every run and then times it right away. The copy's data is probably still unwritten, so the timed run can absorb that write-back when the instance lock is synced. I want the copy on disk before timing starts, so the numbers reflect a real user's startup.

In each round the loop copies program.moduleSource into the scratch folder, bails out with "cannot be copied" if that fails, then builds a per-run lock path and calls runOnce. Nothing between the copy and runOnce forces the copied data to disk. Because quexam syncs its instance lock during startup, a sync at that point may also push out the dirty pages left by the copy, and that cost lands inside the measured time. A user never starts on a module written a moment ago, so this inflates the quexam medians and skews the ratio to the bare window.

The simplest fix is a plain sync() after a successful copy and before the lock path and runOnce, outside the timed part. It flushes everything system-wide rather than only the copied files. For a benchmark that is acceptable, and it is simpler than opening and fsyncing each copied file. The bare program gets the same treatment, so the turns stay comparable. The header comment should also say the copy is written to disk before each run. I need to check that sync() is available through an include the file already has.